This file carries its own check of whether a captured frame is usable: the length expected for the head type plus the four marker words. It is used both when a CSV run keeps or skips frames and when defect detection rejects a capture. The live view has its own frame check, so two copies of the rule can drift apart. Frame acceptance here should follow the live view's own check exactly, with one definition of a good frame.

Right now FrameUsable in this file compares the reported length with live::FrameBytes(cisType) and checks that the buffer is at least that long. It then reads four little-endian words: 0xFF00 and 0x0080 at the start, 0xFF00 and 0x009D at the end. The comment on it already says it is "the live view's frame check". SaveCsv uses it to skip a frame and advance `last`. Detect uses it to raise "capture data error". I'm replacing both calls with live::CheckFrame(frame.data(), length, cisType) and treating any non-zero result as unusable. Then this file no longer restates the marker layout, and a later change to the live rule reaches the CSV and defect paths automatically. This fits the wider cleanup elsewhere, where the CSV file name moves onto capture::MakeCaptureFileName and the CSV parsing in the tests becomes shared.

One difference needs attention. The old helper took the vector and checked frame.size() < length. CheckFrame gets only a pointer and a length, so it cannot see the buffer size. The buffers here are sized from FrameBytes, and the length must equal that, so it probably holds. Still, I need to confirm CheckFrame rejects a mismatched length before it reads the tail words. I also need to confirm it returns 0 only for a good frame. Tests should pin down that a frame with wrong markers is skipped in a CSV run. They should also check that Detect still reports "capture data error" for such a frame, while good frames pass as before.